When a broker session is closed or reconnected while the handshake step is still waiting for a reply, the step does not reliably stop. It can go back to waiting on a session it no longer owns. The step should end as soon as its wait reports that the session was taken over.

In handshakeStep the loop calls kafka_waitReply for the broker. After each wait it checks done(entry) and works out stillWaiting from the socket and isPending. It breaks on a lost wait, on ERR_TIMEOUT, on ERR_MEMORY, or on any negative rc. The wait can also come back with ERR_HANDLE when a close or reconnect has taken over the session. ERR_TIMEOUT and ERR_MEMORY are listed even though rc < 0 is also checked, so these codes are probably not all negative. If ERR_HANDLE is a positive code, nothing catches it. stillWaiting may even stay true if the new connection happens to leave a socket and a pending entry, and then the step waits again on someone else's session.

I add ERR_HANDLE to the break condition, next to the other wait failures, and widen the comment to match. I do not try to infer a takeover from the entry's state, because the wait result is the direct signal. I keep rc < 0 for everything else. The caller then sees rc as before.

A test should force a close or reconnect during the wait and check that the step returns ERR_HANDLE without a second wait.